When the Postgres server goes away during a save (it stops, the link closes, a reconnection is refused), the user sees only libpq's English text. We want the Portuguese "no server" line shown first, with the engine text kept below it. It should appear once, even when the error passes through several layers.

Today the translation table only knows causes such as "Network is unreachable", "timed out" and ORA-12541. libpq's wordings for a dropped link are missing: "server closed the connection", "no connection to the server", "could not receive/send data", an administrator termination, and "connection to server". So LinhaErroBanco finds nothing and TraduzErroBanco returns the bare English. I'll add these to the table with SemServidor as their meaning. The broad "connection to server" prefix goes last, so the more specific causes earlier in the table (refused, unreachable, password and so on) still match first. TQuery::run will wrap lost-link errors with TraduzErroBanco. Higher layers may call it again.

So TraduzErroBanco must be idempotent. If the text already starts with one of the known Portuguese lines (EmUso, SemBase, SemBaseServidor, SemAcesso, Senha, SemServidor), it is returned as is, with no second prefix. The test should cut a relay under a connection, both alone and inside a transaction. It should then check three things: the message starts with SemServidor followed by "\r\n", SemServidor appears exactly once, and re-translating leaves the text unchanged.